The turns command, the models command and the per-shape calculation command each carry their own copy of the same argument handling. That handling reads the shape name, answers --help, reports a missing or unknown shape, parses the options, answers --help given after the options, and applies them. The copies can drift apart over time. I want one shared path that all these commands use. Messages, help output and exit codes must stay exactly as they are now.

RunTurnsCommand does its own checks in order. With no arguments it reports "turns needs a shape" against kTurnsSynopsis. A first argument of --help or -h prints PrintTurnsHelp. It looks the name up with FindShape and reports an unknown shape. Then it builds ShapeOptions for OptionsFor::Turns and reads the rest of the arguments, printing help if wantsHelp is set. After that it applies the options and, if that gave no problem, reads the target inductance. It also merges the apply and ReadTarget problems into one UsageError. RunModelsCommand repeats the same steps with its own words. RunShapeCommand repeats the read/help/apply part, calling PrintShapeHelp with the shape directly.

I am splitting this into two helpers in the shape-options code. ReadShapeArgument handles the first argument and takes the command name so it can build the "needs a shape" message. ReadShapeOptions handles read, help and apply. Each returns an optional exit code, so callers just return it when it is set. Help goes through std::function so RunShapeCommand can pass a lambda. A plain function pointer is enough for the shape argument. In turns, ReadTarget now runs only after apply has succeeded, and it reports against the same usage string as before, so behaviour stays the same. Tests should cover these cases for turns and models: no arguments, a leading -h, an unknown shape, --help after the shape, a bad option, and a missing or invalid --target. Each case should check the stream written and the exit code.